When pages get balanced in place, every page now gets its own new stream holding the same opening operators, such as "q". An appended update therefore grows by one identical stream per page. Pages that need the same opening should share a single stream, so the update stays small.

At present, balanceInPlace works out the isolation for the page's balance. It then calls m_objects.addStream with isolation.prefix every time and adds that new stream at the front of the page's contents. For a document where most pages need only "q" to open, this writes many identical stream objects into the copy. The stream is just a prefix prepended to the page's contents, so one object can be referenced from many pages. I will keep a map from prefix text to stream handle, next to m_formResources, and create the stream the first time a given prefix is seen. After that I reuse it. Keying on the prefix string keeps different openings apart.

The suffix is still returned for each page as before. Only the opening is shared. The map lives on the PageIsolation object, so sharing probably reaches only pages handled by the same instance, and I should check that this is the case for one document. A test should stamp a multi-page source and reopen the output. It should then check that every page's first content stream has the same object id.